The price-index page of the update-module wizard keeps its year and month fields in members named EAno and EIndice. These names give no hint that the fields belong to the price-index editor. Work is coming that writes each price-index year into the answers file, keyed by the fields' object names. Before that lands, the fields should carry clear member names. What the page does on screen must not change.

Today BuildPriceIndexPage creates the year field and the twelve month fields as EAno and EIndice[k - 1]. The month names follow the object names "EIndice<k>". Everything else reaches them by those members: ShowYear, StoreShownYear, EnterPriceIndexPage, ClearPriceIndexFields, EnableMonthFields, BIncluir009Click, and the window-look and price-index tests. I am renaming the members to IndexYear and IndexMonths. The object names stay as they are, because the answers writer will put IndexYear->objectName() and each month's objectName() into the file. Renaming the objects too would change what ends up in that file, and probably what other lookups by name find.

In this file the edit is small. The builder assigns the new members, and the setReadOnly, YearRule and buddy wiring for each field stays the same. Every other reference has to move in the same step, or the build breaks. That means the header declaration, whose comment should say IndexMonths[k - 1] is "EIndice<k>", the page logic, and both test files. Anything that looks a field up by its object name still needs a check, but it should not be affected. The existing tests already cover browsing, storing and locking, and they should pass unchanged apart from the names. A new test should check that the month fields still carry the names EIndice1 through EIndice12 in order.